When the data folder is served by a database server instead of SQLite files, the check that completes the master database breaks. It reads SQLite's own catalogue to find missing tables and runs SQLite's integrity pragma, and a server does not understand either. The master database should be checked and completed the same way on both engines, and a damaged SQLite file should still be reported and left untouched.

Today `missingTables` lists tables with a raw `SELECT name FROM sqlite_master`. `completeMaster` refuses to go on unless `PRAGMA quick_check` returns "ok". Both statements are SQLite-only, so on a server-backed connection the first fails as a read error and the second reports the database as damaged. The connection now knows which engine it talks to. Its `tables()` answers from the server catalogue when `server_` is set, and its `integrityCheck()` runs quick_check on SQLite, returns "ok" for a server, and reports when no connection is open. Moving these two engine questions onto the connection is better than adding engine branches here. The same thing is happening in `Upgrade::table` via `hasTable`.

One awkward point is that `tables()` returns only a list, so I treat an empty list together with a non-empty `lastError()` as a failure. A stale error from an earlier call could probably trip that, and it deserves a look. To avoid a misleading empty result, I check `isOpen()` first. `tables()` leaves out `sqlite_`-prefixed names, which no required table should have. Tests should cover three cases: a server folder with missing tables gets completed, a closed connection gives a clear error, and a corrupt SQLite file is still reported as damaged.